The network layer has no tests for several behaviours we rely on. Nobody checks that a keep-alive follows the guest login once the subscriber is ready. Nobody checks that a subscriber with fail-over on recovers after its peer resets the connection. The event loop's published thread and base are untested, as is whether the loop keeps running with nothing connected. So are the name a bare network client gives its connection and the rule that it reports exactly one close. The keep-alive period is also fixed at five seconds, so a test of it is slow. These need fast, reliable tests.

Today `CSubscriber::OnReady` resets the failure count and kills any old heartbeat. It then makes a persistent libevent timer with a period of `timeval{kHeartbeatSeconds, 0}`, and `kHeartbeatSeconds` is a compile-time 5. A test that wants to see the keep-alive frame after the login would have to block for five seconds on every run. That is the real obstacle to covering the heartbeat. The other gaps are just missing tests.

I would rather not bend the test around the constant, for example by sleeping or by lowering the production value. Instead I make the period a per-subscriber setting held in milliseconds. The constant becomes `kHeartbeatMs = 5000`, so the default stays the same. A member `std::atomic<int> m_nHeartbeatMs` starts from that constant, and a small setter writes it, like the existing retry-delay setters. The setting is atomic because the test thread sets it while the network thread reads it. `OnReady` only reads it when it arms the timer, so a change takes effect at the next connect. I put that in the header comment. The timeval has to be built from milliseconds, with seconds as `ms / 1000` and microseconds as `(ms % 1000) * 1000`. A 20 ms period then becomes zero seconds and 20000 microseconds, not zero.

The keep-alive test sets 20 ms before connecting. It accepts on a loopback listener and reads exactly 30 bytes, which must decode to `wire::kGuestLogin`. It then reads 28 bytes and checks the head: command `wire::kKeepAlive`, subtype 100, body length zero. Reading exact sizes pins the framing. If the login or the keep-alive grew or shrank, the reads would stop lining up.

For the reset case I turn fail-over on and open the peer. Then I set `SO_LINGER` to `{1, 0}` on the accepted socket before I close it, so the close sends a reset rather than a graceful FIN. That is the path where a stale connected flag could survive. The test expects the client to come back: the listener accepts a second time and `IsConnected` eventually turns true. This needs `<sys/socket.h>`.

The loop test checks that `TestLoop()` has a non-null `m_pBase` and that `IsInLoopThread` is false from the test thread. It idles 50 ms with no connections, then confirms that a task posted through `RunInLoop` runs on `m_threadId`. So an empty loop must not exit. The `NetClient` test builds a `sockaddr_in` for loopback by hand. It records the established name under a mutex, since the callback runs on the loop thread. It checks the name starts with `client#127.0.0.1:` and ends with `_to_127.0.0.1:<port>#0`. After the peer closes, it waits for a close and a null `GetConnection()`. It waits 50 ms more and asserts the close count is exactly one. The close callback also asserts the state is `kDisconnected`.

One thing needs care. The test releases the client from inside `RunInLoop` and waits on a promise. That is how the real owner releases it, so its destruction never races the loop thread. These tests go in their own anonymous namespace after the existing subscriber tests. They should still be checked against the shared `TestLoop` for leftover state between tests.